TUndoFrame::Source() is documented as returning the pre-work picture read only, but today it hands out a mutable reference, and RunLibraryRoutine accepts a mutable one too. Either could let a library routine alter the kept "before" copy, which undo relies on. The read-only promise should be enforced by the compiler.

Right now Source() is a non-const member that returns TFastDIB& to Before. Its comment calls the result read only, but nothing enforces that. RunLibraryRoutine(int index, TFastDIB& source) passes that reference into the library routines. If a routine writes to source, it silently changes the picture the undo frame keeps as the state before the work, so undo would come back wrong. The better fix is to make the types say what the comment says: Source() becomes a const member returning const TFastDIB&, and RunLibraryRoutine takes const TFastDIB&. Making a copy for the routines, or just trusting the comment, would either cost memory or leave the hole open.

Making Source() const means callers holding a const frame can use it too. The definition of RunLibraryRoutine in the other file has to change to match. Then every case in its switch on index, and any helper it passes source to, has to compile with read-only access. Any routine that really writes to source is a bug to fix, not a cast to add. Other callers of Source() also need a check for writes. The useful test is mostly compile-time: the code builds with no const_cast. A runtime test should check that undoing each library effect restores the picture exactly.